The debug-server tests each carry their own small socket client for the remote protocol. One test file has a connect helper, a blocking packet reader and a no-ack client class. Another has a near-copy with a deadline-based wait. The copies have drifted. Some tests still send hand-written packets with precomputed checksums, and the plain reader can block forever if the simulator never answers. I want one shared client that all these tests use, with replies checked exactly and waits bounded, so a broken server makes a test fail instead of hang.

Right now this file talks to `board-sim --gdb 0` in three different ways. `connect_to` opens a loopback TCP socket. `receive_packet` calls `recv` in a loop with no timeout until a packet starting with a given prefix reaches its `#`. A local `RemoteClient` class, further down, does no-ack request/reply. The interrupt, second-debugger and idle-debugger tests send literal strings like "$vCont;c#a8" and "$k#6b" and check the results with substring searches. The stop-request tests elsewhere keep their own `GdbConnection`, which has the same `send_packet` checksum code and adds `wait_for` with a poll-based deadline. That is the same protocol code in several places, and only one copy guards against a server that goes quiet.

The fix is to move one client into `tests/support/remote_client.h`, under `test_support`, and make every test use it. I could instead keep `connect_to` and `receive_packet` and only give the reader a timeout. That would leave the checksum code duplicated and still mix hand-made packets with computed ones. It is better to merge the two class shapes that already exist. The shared class needs `connected()`, `send_raw`, `send_packet`, `reply()` from the local client, and `wait_for(start, deadline)` and `received()` from `GdbConnection`. It also needs an explicit `disconnect()`.

The tricky part is acknowledgement mode. The local `RemoteClient` sent "+" and `QStartNoAckMode` in its constructor. The interrupt and second-debugger tests run in normal ack mode and send their own "+" before `k`. So the shared constructor should only connect, and entering no-ack mode becomes a separate `start_no_ack()` call. The sequence-replay test calls it right after checking `connected()`. Because `reply()` looks for the next '$', the server's "+" acks in ack mode should be skipped, so `reply()` == "T05" and == "T02" should hold. That depends on the shared `reply()` keeping this behaviour, which I need to make sure of. The exact equality is also stricter than the old `find("$T02#")`, and I want that. On failure I print `received()`, so the shared `reply()` probably has to record what it reads as well.

`ClientGoneMidRunLetsTheRunFinish` deliberately sends two packets in one write, with their literal checksums, and then drops the connection while the core runs. I keep that as a single `send_raw` so the timing stays the same. Then I call `disconnect()` explicitly before `sim.wait()`, because waiting for the destructor would close the socket only after the run had to end on its own.

In `AttachedIdleDebuggerChangesNothing`, the wait for the `W` stop reply used to be an unbounded `recv` loop. Now it becomes `wait_for("W", std::chrono::seconds(60))`, with `ASSERT_TRUE` on the optional before checking for "$W00#". A silent server then fails with what was received rather than stalling the suite. With the helpers gone, the socket headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` can be dropped from this file and from the stop-request file, which also loses `poll.h` and its `Clock` alias. There `std::optional<GdbConnection>` becomes `std::optional<test_support::RemoteClient>`. The remaining includes in other test files probably need a look for anything that has become unused.

The tests themselves pin down the behaviour. The interrupt reply must be exactly T02. The first client's `?` must answer T05 while a second gdb is refused with "a debugger is already attached". `k` must end the run with status 0. A client that vanishes mid-run must still let the run finish and print "server received 3 bytes: 123". An idle attached client must leave out.txt, t.txt, w.vcd and r.json identical. The replay test must keep passing in no-ack mode through the new explicit call.